The main window's logic (Form_Activate for -PROG, the Tools item "Flashbaustein beschreiben", and the adapter push-button in Timer1_Timer) calls BUT_Flash_Click directly. Tests therefore have to define a global fake of it and reset it by hand. The program around the window should supply the write job instead, so each test gets its own fake and no global state leaks between tests.

Today Form_Activate, MNU_Flash_Write_Click and Timer1_Timer each call BUT_Flash_Click(c) directly. That ties the window logic to the real write job at link time. The test fixture gets around it by defining its own BUT_Flash_Click that counts runs in a global Write_Job_Fake. The fixture then has to clear that global in both its constructor and its destructor so no count or body carries over between tests. Form_Hooks already lets start-up reach the surrounding program through std::function members that are skipped when unset. So I'd add a write_job hook there and pass the hooks to those three handlers, rather than invent another injection mechanism. main then sets write_job to run BUT_Flash_Click(c). The write button itself keeps calling BUT_Flash_Click directly.

In the fixture, write_job becomes a member, and the constructor sets hooks.write_job to bump its runs and call its body. That lets the destructor and the global go. Timer1_Timer keeps its guards (break button visible, reset running) before the switch check. An unset hook must simply do nothing. Tests should pin down that -PROG activation runs the job once and a second activation does not. They should also check the menu item and push-button each run it exactly once.